Starting tracking fails outright if the mount's single acknowledgement ("6") is lost or garbled, and the user gets a "no response" error even though the card is present. Tracking-on can safely be sent again, so one lost reply should not abort the operation.

Right now StartTracking sends a CMD_TRACK_ON frame through link::SendFrame once. If the reply is anything other than "6", including an empty reply from a read timeout, it throws a CoreError naming the product. A single dropped byte on the serial link is enough to make the whole start fail. Turning tracking on is idempotent, so I can repeat the frame without side effects. I'll loop twice, return as soon as the reply is "6", and throw the same error only when both attempts fail. I'm not adding a general retry layer inside SendFrame, because not every command is safe to repeat. StopTracking and the others stay as they are.

With two attempts, a card that stays silent now takes roughly two read timeouts before the error. That is probably why the connected-window test's TimeOutMs_ConnectionsRead goes from 100 to 300. Any other tests that depend on timing around this call still need a look. A test should cover three cases: success on the first reply, success when the first reply is lost but the second is "6", and the CoreError when neither is "6", with exactly two frames sent.